Several GUI and profile test programs each carry their own copy of the same scaffolding. That means private-runtime-folder setup, per-test scratch folders made with mkdtemp and deleted by hand, and little read/write file helpers. The main window tests even declare file helpers that some other test file has to define. This copying makes the tests fragile and tedious to change. I want one shared set of test helpers that every suite uses the same way. The behaviour of the tests themselves must not change: each run still gets its own runtime folder, and each test still gets a fresh scratch folder that is cleaned up afterwards.

Today MainWindowTest does its own setup at two levels. In SetUpTestSuite it makes a folder from a mkdtemp pattern under /tmp, keeps it in s_runtimeDir and points XDG_RUNTIME_DIR at it. This is needed because the private temporary folder of opened files is chosen once per run. TearDownTestSuite then deletes that folder. Each SetUp makes a second mkdtemp folder for m_dir and m_settings, and TearDown removes it with fs::remove_all once the dispatcher, engine and log are gone. The file also only declares ReadFile and WriteFile and expects a definition somewhere else. The remote pane and drag-and-drop tests define the same helpers, so this is probably what links today, and it breaks once those files stop defining them.

I will make the fixture derive from the shared private-runtime base, the same one the remote pane fixture builds on. That base owns the once-per-suite runtime folder and the XDG_RUNTIME_DIR setting. For the per-test folder I will hold the shared temp-folder helper in a unique_ptr, create it in SetUp and reset it as the last step of TearDown. ProfileTest can keep that helper as a plain member because nothing there has to be torn down before the folder goes. Here the engine and the log may still be writing under m_dir, so an explicit reset after Log::Destroy keeps the order visible and matches what the code does now. ReadFile and WriteFile become using-declarations of the shared helpers, which removes the link-time dependency.

Two things still need a look. First, whether the shared temp helper reports mkdtemp failure as loudly as the current ASSERT_NE does. Second, whether the base class sets XDG_RUNTIME_DIR before anything reads it, the way SetUpTestSuite does now. The existing main window tests are the check: they should pass unchanged, leave no folders behind, and keep using a runtime folder private to this run.